Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Bring the code back in line with the formatter so that format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In `referenceDifferential`, the `computed` assignment is broken after the `=`. That leaves the whole `sunsetMinutes(...)` call on one continuation line, which runs past what is probably a 120-column limit. The formatter's preferred layout keeps `sunsetMinutes(` on the declaration line, breaks after the `0.0f,` argument, and aligns `dayNumberOf(tables, 9, 23), SunsetKind::Sunset` under the opening parenthesis. The same drift shows up elsewhere. Some lines are too long, such as the `timesFromSeptember24` one-liner, the `pread` lambda, and the `replaceInside` guard. Others are wrapped needlessly, such as the `snprintf` calls, the `<< '\n'` tail, and the misindented `recordText` continuation.

I'm running the project's formatter over the whole tree rather than hand-editing, so every file ends up with one consistent result. I'm not changing the formatter config, because the other files show the existing limit is intended. Only whitespace and line breaks move. No arguments or expressions change, including `dayNumberOf(tables, 9, 23)` and `SunsetKind::Sunset`. The existing tests should pass untouched, and a format check on the tree should come back clean.